Two gaps in the command-line program. The root help never says which build is running, and for a build from a checkout the version is only a release number or "dev", so bug reports can't name the commit. There is also no shell completion: typing a subcommand, or a conversation's number, means remembering it. I want the root help to end with the version line, the version of a checkout build to carry its commit, and tab completion of subcommands and known conversation numbers.

Today RunHelp prints the usage for either the root or an exactly named subcommand, and nothing about the build. Version comes from an RUVO_VERSION macro that falls back to "dev" inside the source, then runs through ResolveVersion with the recorded version. I want the version to come from a generated header, ruvo_version.h, so the build can put the release number plus the commit into it for checkout builds. The local #ifndef fallback goes away, so the build probably has to always produce that header, and that still needs checking. In RunHelp I track whether the root usage is shown, meaning no subcommand or a name that matches none, and only then append VersionLine(Version). A subcommand's help stays as it is. The version test can no longer demand exactly "v0.1.3". It has to accept that value or one starting with "v0.1.3 (git ".

For completion, RunMain checks argv[1] against kCompleteArgument before Parse and passes the remaining words to RunCompletion. Intercepting this early keeps the completion request out of flag parsing and avoids declaring a user-visible subcommand for it. Completing numbers needs data from the server, so the request protocol gets a conversations command that returns one number per line, with encode and parse cases for it. Tests should pin the round trip of that command and the root-only version line in help.